The sources no longer match the project's formatting rules, which now allow a wider line length. Declarations and calls are still wrapped at the old, narrower width, so every run of the formatter produces a pile of unrelated whitespace churn and real changes are hard to review. Bring this header, and the other files touched by the same rules, in line with the current formatter output. Nothing about behaviour, signatures or names should change; only line breaks and alignment.

The header declares the CUPS helper `getPrinter_optiopns`, `QueryStatusToUsb`, and the `UsbOps` table of libusb function pointers. They are wrapped for a narrower column limit than the formatter now uses, so it wants to join `QueryStatusToUsb` onto one line and repack the parameters of `getPrinter_optiopns`, `get_string_descriptor_ascii` and `control_transfer` so each line holds as much as fits. The cause is probably just a raised column limit in the format settings; the code itself is fine. Only line breaks move. The odd spelling of `getPrinter_optiopns` is unclear, but callers use that name, so I leave it alone.

Rather than hand-tweaking lines, I simply accept the formatter's output everywhere, so the header and its definitions stay consistent. That means the matching USB implementation (`FindUsbDeviceHandle`'s error message and serial check, the `QueryStatusToUsb` definition), the fake USB in the test helpers (its `Transfer` signature, the `kOps` initializer, a trailing comment's alignment), the CUPS URI helpers, and the filter and print-file code get rewrapped too. One subtlety: a braced list with a trailing comma, like the duplex options array in a test, is put one element per line by the formatter, while lists without one get packed; I keep whatever the formatter decides rather than adding or dropping commas.

Since no tokens change, there is nothing new to test. What must hold is that everything still compiles, the `UsbOps` members keep the same types so the fake table still matches, the existing tests still pass unchanged, and running the formatter over the tree afterwards yields no further differences.